When writing to standard output fails with an error other than EINTR, the write is abandoned silently and the process still reports success. The bridge should remember such a failure so its exit status can reflect it. A closed pipe (EPIPE) should still not count as a failure.

Today StandardOutput::write loops until the data is out. On EAGAIN-style blocking it polls, and on EINTR it retries. For any other errno it just returns, leaving no trace. So a full disk or a broken descriptor looks the same as success to whoever decides the exit status. Console now builds an exitStatus that checks whether the reader started, whether lines were delivered and whether input reading failed, and it needs a way to ask whether output failed too. I record the failure in a file-local std::atomic<bool> and expose it through a static StandardOutput::failed(). The flag is atomic because write may run on a different thread from the one that reads it at exit.

EPIPE is deliberately not counted. A reader closing the pipe early is an ordinary way for a consumer to stop listening, not an error of ours. The flag is only ever set and never cleared. A test should check that a write to a closed-for-writing or invalid descriptor sets failed(), that EPIPE leaves it false, and that a successful write leaves it false.